The screen window finds the mirror for one of its Qt widgets by scanning its mirror list in four places: realigning, the resize event filter, and the outline's key and mouse handlers. Each copy is written a little differently. The two outline handlers also treat whatever control they find as an outline without checking its type. I want one lookup that every caller shares. When the control found for a tree widget is not really an outline, the outline handlers should act as if there is none. Resizing, realigning and outline editing should otherwise behave exactly as they do now.

Right now every place in the screen window that starts from a Qt widget walks `mirrors_` and compares `m.widget` against it. `Realign` does this to get the designed size of a container that is not the window itself. `eventFilter` does it on `QEvent::Resize` and then realigns the matching control if it is a `vcl::TWinControl`. `OutlineKey` and `OutlineMouse` do it to find the outline behind a `QTreeWidget`. None of these loops stops at the first match, so each one quietly takes the last match, except `eventFilter`, which realigns every match. The two outline loops then `static_cast` the control to `vcl::TOutline*`, which is only correct if nothing else has been mirrored onto that tree.

I'll put the scan in one private const member that returns a pointer to the matching `TMirror`, or null. On top of it I'll add a small helper that turns a tree into its outline using `dynamic_cast`. That way a control of the wrong type gives null instead of a bad pointer, and both outline handlers already cope with null. I'm choosing a shared lookup over a separate widget-to-mirror map because the list is small and is built in `Build`. A second structure would have to be kept in step with it for no real gain.

The helper returns the first match, while the old loops took the last, or in `eventFilter` every one. That only matters if one widget could appear in two mirrors, and I don't expect it to. I still need to check `Build` to confirm each widget is mirrored once. In `eventFilter` the watched object is a `QObject`, so I'll use `qobject_cast<QWidget*>`. For a non-widget this gives null, and the lookup would then match only a mirror whose widget is null. I should confirm that `Build` never stores one. Otherwise a resize on some unrelated object could trigger a realign.

The null paths of the outline handlers stay as they are. `OutlineKey` first checks for Ctrl with Up or Down and returns false for anything else. With no outline the item is 0, so it returns true and the key is consumed. `OutlineMouse` returns false when there is no outline. `Realign` keeps its branch for the window itself and only uses the lookup in the other case. If the lookup finds nothing there, `designed` keeps whatever value it was given before.

Outside this file, the header needs a forward declaration of `vcl::TOutline` next to `TControl` and `TWinControl`. It also needs the two private declarations, with a comment saying the lookup returns null for any widget that is not one of the window's own. `TMirror` has to be declared before these, which it probably already is as a private type. While I'm in the anonymous namespace I'll also remove the stray double blank line after `ModelPoint`.

The tests should pin down that nothing changes. Resizing a panel or other container must still realign its children by their anchors. Ctrl+Up and Ctrl+Down on a selected outline item must still move it among its siblings. A mouse drag on an outline must still play the whole move through the model when the button is released. A key or mouse event on a tree that has no outline behind it must be handled as before, with the key swallowed and the mouse event passed on.